The run history class writes its own SQL against daily_log and daily_question_log, and so do the run starter and other planning code. Each has its own copy of the queries, id allocation and all-or-nothing deletes. The goal is one shared place for daily-log access, so that the run summary query and its counts stay consistent everywhere.

Right now RunHistory owns a private QueryRuns that builds a single SELECT over daily_log. It uses correlated subqueries that sum nc1 and ni1 from daily_question_log, filtered by a where fragment and a LIMIT. ListRuns and ReadRun both go through it, and RunSummary is declared in this header. The same file also keeps an ExecuteAllOrNothing transaction helper. RunStarter has its own NextId for daily_log and log_id. None of this is specific to the log page. It is raw zdb3 table access scattered across planning and study code.

I am moving the query into a zdb3 daily-log module. That module owns RunSummary, with ListRunSummaries, ReadRunSummary, NextRunId and the delete helpers alongside. In this header RunSummary becomes an alias, so callers keep compiling, and the private QueryRuns declaration goes. Behaviour has to stay identical: the EndTime DESC ordering, the limit of 1 for ReadRun, std::nullopt on an empty result, and an exception being traced and turned into an empty list. A test should check the correct and wrong sums per run, and that a run with no question rows yields zeros.